When a movie lacks the audio track asked for with --audio-track, `zrn decode` treats it as a usage error and exits 2, as if the command line were malformed. The command line is fine; the movie is what falls short. The wanted behaviour is that decode and extract both exit 1 and print exactly one line saying why, such as "has no audio track 1 (it has 1 track)". A silent movie with no track should be reported the same way. Scripts could then tell a bad invocation from a bad input.

Today the missing-track case sits among the usage errors. Its test, UsageErrorOnMovie, expects exit status 2 from decode, both for the stereo movie asked for track 1 and for the silent video_64x48 movie with the default track 0. Status 2 with a usage line is what the UsageError cases check for genuinely bad arguments. A track index that is out of range for this particular movie is really a property of the input file, so it belongs with the other failures that exit 1. It should also be reported alike by every command that accepts --audio-track. I am not confirming whether extract currently checks this at all or in the same place, so that path still needs a look. The check should probably live in shared code so both commands word it identically.

I am replacing the test with one that loops over "decode" and "extract". For each command it runs the stereo movie with --audio-track 1 and the silent movie with no track given. Both runs must exit 1 and print the "has no audio track N (it has M track[s])" text, keeping the singular/plural wording. The stereo case also requires stderr to split into exactly one line, so no usage line or stacked error chain rides along. The reported track counts, 1 and 0, come from the movie itself and should not change.